Our seeded test data for floats (quantization scales, biases, random input tensors) can come out differently depending on which standard library builds the tests. Failures then cannot be reproduced across toolchains. The same seed should give the same floats everywhere, kept within the requested range.

In this depthwise int8 test, MakeData draws `scaleDist` over 0.002 to 0.02 and `biasDist` over -1 to 1 from `std::uniform_real_distribution<float>`, fed by the seeded `rng`. The engine's raw sequence is fully specified by the standard. The algorithm that turns it into a float is left to the implementation, so scales and biases, and with them the expected outputs and tolerances, probably vary by platform. Some implementations can also round a float draw up to the upper bound. Many other test files use the same pattern, so I'll put one shared helper in a Support header rather than a local lambda in each file. It keeps the constructor and call-operator shape, so each use swaps in one line plus an include.

The helper needs a fixed mapping from engine bits to a float, a closed lower bound and an upper bound it never returns, and correct behaviour for negative or asymmetric ranges. A test should pin exact values for a known seed and check that every draw stays inside the range. The `uniform_int_distribution` draws here are also implementation-defined and still need a look later.